The AVX2 path for an 8-channel layer is slow when it processes a single frame at a time, which is the case for the F = 1 instantiation of a2_layer8_block. The blocked multi-frame cases run well, but with one frame every multiply-add of the dilated convolution and of the 1x1 mix feeds the same accumulator, so the work is limited by FMA latency rather than throughput. Single-frame throughput should come closer to what the hardware can do, with results within normal float tolerance of the current ones, and multi-frame blocks must behave exactly as they do now.

Today a2_layer8_block keeps one accumulator per frame, acc[f]. For each tap it does four broadcast_ss multiply-adds for the low input channels, then broadcasts the high four channels as a 128-bit pair and permutes them into four more multiply-adds. With F frames those chains interleave and hide each other's latency. With F equal to 1 there is only acc[0]. Every one of the eight multiply-adds per tap, across all K taps, waits on the previous one. The 1x1 mix that follows has the same problem: acc[0] starts from the residual and takes eight dependent multiply-adds, one per channel of work.

The fix I want is to give the single-frame case its own branch under if constexpr, so that F > 1 compiles exactly as before. In that branch I keep eight accumulators, one per input channel, and each tap adds its term for channel c into chain c. The eight chains are independent, and each one is only K long rather than 8K. At the end I reduce them with a small helper that sums eight registers as a balanced tree (pairs, then quarters, then halves), so the reduction adds only three dependent adds. I split by channel rather than by tap because the channel count is fixed at eight and the chain count then does not depend on K. For one frame I also drop the broadcast_ps-plus-permute trick and use a plain broadcast_ss per channel. That trick saves loads when several frames share a tap. With a single frame there is nothing to share, and simple scalar broadcasts keep the code obvious.

For the 1x1 mix the same idea applies, but there is only one term per channel. Each chain is therefore a single multiply of the layer1x1 column by the broadcast work value, with no accumulation. I sum the eight products as a tree and then add the residual once. Bias, activation, the head accumulation and the store of the layer output stay on the existing code after these blocks, and acc[0] feeds into it just as before.

The summation order changes in both places, so single-frame results will no longer be bit-identical to what they were, nor to the F > 1 path fed the same frame. The convolution now adds per-channel partial sums instead of a running total. The 1x1 now uses separate multiplies and adds instead of fused multiply-adds, so it rounds more often. Chain initialisation is still to zero. Bias is still applied afterwards, and the tree sum of eight zeros is zero, so all-zero inputs give the same values as before. Any test or consumer that compares single-frame and blocked outputs bit for bit probably needs a look, since those can now differ in the last bits.

The loads of w.conv use _mm256_load_ps at offsets t * 64 + c * 8, so the same 32-byte alignment assumption the existing code already makes for the weights still holds. The taps[t] + c broadcasts are scalar loads and need no alignment. This matters for the low-channel broadcasts as well, but they were scalar before too.

A test should run the F = 1 instantiation for several K values against a scalar reference of the convolution, 1x1 mix, residual and head update. It should compare with a small relative tolerance and use inputs where all eight channels and all taps contribute, so that a wrong channel-to-chain mapping or a missing chain in the tree sum would show. It should also confirm that the F > 1 outputs are unchanged, bit for bit, against their previous values.